Several end-to-end test sources for the command-line tool are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit. Others are broken by hand at points the formatter would join or split differently. As a result, running the formatter over the tests rewrites these files. That makes them noisy to touch, and any later edit drags in unrelated layout changes. I want the test files to match the formatter's output exactly, with no change in what any test checks or how it is named.

This file holds the full-disk, replaced-output, unwritable-output and headless tests. Its layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `FullDisk` puts its arguments on a fresh line under the macro and packs two `FullDiskCase` values onto one line. The range-for in `UnwritableOutput` breaks after the colon, before the vector-of-pairs initializer. The `ToolProcess::run` call in `Headless` splits its argument list across two lines and leaves `headless` dangling on a third. The sibling test files have statements that clearly overrun the limit, such as the `--set` gain render, the `gainToDecibels` ratio and the damaged-input message check. So the cause is simply that these sources were never passed through the formatter with the current settings.

I will run the project's formatter over the affected test files rather than hand-edit them. Hand-editing would only drift again. Changing the formatter settings to accept the current layout would ripple into every other source. The formatter's choices are mechanical. Where arguments fit after the opening parenthesis, they align under it, one `FullDiskCase` per line. Where they don't, the call breaks right after the parenthesis and the rest goes on one indented line, as with the headless run and the first preset-by-name run. The range-for initializer moves up onto the `for` line. In the other files, long expressions break before the division operator or after the assignment.

The main thing to guard is that nothing but whitespace and line breaks moves. The parameter lists must keep the same cases in the same order: five `FullDiskCase` values and five `DamageCase` values. They must keep the same names, suffixes, arguments and fractions, such as 0.99999 and 0.5. The name-generator lambdas must stay untouched, or the generated test names would change. The lambda bodies inside `DamageCase`, including the loop that overwrites 64 bytes with 0x55, are only re-indented. Other test files probably have the same drift and still need a look with the formatter.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and lists the same test names. Every case should pass as before. A second formatter run over these files should leave them unchanged, which is what keeps future edits free of layout noise.